The USER List window exposes its controls (the instruction label, the editor, the "Sort upon exit" box, the Save and Cancel buttons) as public members that any code can reach. Those controls should be private to the window, and the tests should still be able to inspect and drive them.

TUSER declares Label1, Memo1, CheckBox1, SpeedButton54 and SpeedButton1 in its public section, next to FilePath and FormActivate. The only outside readers appear to be the tests, which call User()->Memo1 and similar directly. The same cleanup is under way across the other windows. The main window is dropping its public control list, and Routes now reaches the main window through a narrow RoutesHost instead of the whole TZuruRuz1. Tests reach the controls through a test::WindowParts accessor. For consistency, the USER List window should follow the same pattern.

I move the five pointers into the private section and befriend test::WindowParts, forward-declared in the header. One friend struct is simpler than adding a public getter per control, and it keeps the window's public API limited to FilePath and FormActivate. The test file then switches to Parts(*User()).Memo1 and so on. Its assertions stay the same, including text, size and layout checks and a Save click that sorts the file. I still need to check that no production code touched these members and that WindowParts provides a Parts overload for TUSER.